The unit labels on the stone weight page, "mm" beside the length, width and depth boxes and "ct" beside the weight, are fixed strings that never reach the translation files. Neither does the plain "mm" shown beside the width when the shape is not round. A translator working on that page can render "mm, if it differs" but not the bare units beside it, so a localized page ends up mixing languages. Every unit symbol on the page should be translatable, like the other bench pages.

On the stone weight page, the notes beside the length, depth and weight boxes are built with makeBenchNote from QStringLiteral("mm") and QStringLiteral("ct"). In showShape, widthNote_ gets tr("mm, if it differs") for a round stone but QStringLiteral("mm") otherwise. So lupdate never sees those unit texts, and a translator cannot give a locale-specific symbol or spacing for them, nor the script some languages use for units. The other bench pages are getting the same treatment: their mm and g/cm³ notes become tr() calls, and the metal page puts "Unit symbol" translator comments on its mm and g/cm³ labels.

The fix is to wrap each of those unit strings in tr(). I keep QStringLiteral where the text is not meant for the user. That covers the object name "formulaLabel", and also the "ct = " prefix before stoneFormula, which stays a literal for now. Every tr("mm") in this class shares one source text and context, so a translator sees a single "mm" entry for the whole page. That is fine, since it means the same thing everywhere on the page.

One edge case is the comment on widthNote_. The existing "//:" comment sits just above the setText line, and both branches of the ternary now call tr() there. I need to check that lupdate puts that comment on "mm, if it differs" and not on "mm". If not, I move it next to the right call, and perhaps add a "Unit symbol" comment for mm and ct, as the metal page does.

To test this, I can load a translator with dummy translations for "mm" and "ct" in the StoneWeightPage context. The notes beside length, width (when not round) and depth should show the translated mm, the weight note should show the translated ct, and a round shape should still show the "if it differs" text.